Report layout currently produces every page in one go, and callers, these fit tests among them, read the finished pages, overflows and notes straight out of public lists on the result. For long reports we want pages drawn only when asked for: in any order, as often as needed, from what the layout read when it ran, even if the rows or template change afterwards. The overflow and note reports should still be correct. The fit tests need to keep checking the same things (stray text, reported overflows, shrinking and wrapping) once pages are no longer stored up front.

The fit tests read the result of a layout run directly from the fields of `ReportPages`. They index `pages.pages[p]` for ops, loop over `pages.pages`, and take `pages.overflows` (wrapped in `std::as_const`) and `pages.notes` as plain containers. Once the layout becomes a page source that lays a page out on request, there is no stored list to index. Each access has to go through accessors: `page(p)` for one page, `all()` for a loop over every page, and `overflows()` and `notes()` for what the pages could not show. The count is already read through `pages.count()`, so that stays. The layout keeps its own copy of the template and the values it read, so the tests still see the same content.

The main thing to watch is lifetime. `page(p)` probably hands back a page by value, built fresh each time. `ReportPage::named` returns pointers into that page's ops. In `rule()` the test keeps an `op` pointer and checks `text`, `style.px` and `wrap` several lines later, so calling `named` on a temporary would leave a dangling pointer. I therefore keep the first page in a local `first` and take the pointer from it. In the `strays` helper, looping over `pages.page(p).ops` is fine, because binding the range to a member of the temporary keeps the whole page alive for the loop. I do not cache all pages in the helper. Asking for a page again must give the same result, and the tests can rely on that.

In `widestValues()` the overflows come back from a call, so `std::as_const` is no longer needed. The check that every text op is at least `TextFit::kSmallestPx` now loops over `all()`. One ordering question needs a look. Overflows and notes are recorded as pages are laid out, each page counted once. In `userValues()` the overflow count and in `rule()` the overflow and note counts are checked, and in `rule()` that happens after the first page has been drawn. `overflows()` and `notes()` should cover every page no matter which pages were drawn first, and I still need to confirm that the page source does this.

The assertions themselves stay the same. For each case, `rule()` still pins down whether the text shrinks, whether it wraps and whether it is reported, with exactly one overflow and one note when it is reported and none otherwise. `widestValues()` still checks that what is reported truly does not fit. Drawing pages in any order and repeatedly is covered by a separate test elsewhere.